FileFinder's directory enumeration and closing go straight to the C library's readdir and closedir, so tests cannot fake directory contents or failures. Route these calls through the project's system-call layer. That makes FindNext and Close testable and consistent with the rest of the code.

FindNext loops over ::readdir(dir_) and filters each entry with ::fnmatch against mask_ using FNM_PATHNAME. It skips FNM_NOMATCH and returns false on any other nonzero result. Close calls ::closedir and then clears dir_. Because readdir and closedir are hard-wired to libc, a test can only exercise these paths against a real directory. Injecting an empty listing, odd names or a read error is not possible. The project probably already has a Sys() accessor that wraps system calls behind an overridable interface. Using Sys().readdir and Sys().closedir fits that pattern better than adding a separate hook inside FileFinder.

I leave fnmatch alone because it is pure string matching and needs no faking. FindFirst probably opens the directory with opendir. It still needs a look and may also need to go through Sys(), so that a fake's opendir/closedir pair stays matched. The Sys() interface must expose readdir and closedir with libc-compatible signatures. Tests should pin down three things. Entries returned by a fake readdir are filtered by the mask. A null from readdir ends the loop. Close calls closedir exactly once and resets dir_, so a second Close does nothing.